The scene tests need more from their shared mesh helpers. The square test mesh only comes white, has no texture coordinates or tangent space, and, when asked for as an edge mesh, never gets its edges built. There is also no closed solid to cast shadow volumes. Per-pixel lighting and shadow tests need tangent-space, coloured and closed meshes whose winding agrees with their normals. Existing callers should keep working unchanged.

Right now `squareMesh(name, half, cells, edges)` sets only MESH_NORMALS and MESH_COLOURS, paints every vertex 255, and gives each vertex a normal of −Z. With `edges` it creates an EdgeMesh but only calls computeBounds, computeFacePlanes and buildBatches, so no edges are ever built. Its triangles go a → a+1 → a+side+1. That is the opposite order from a → a+side → a+side+1, which I want as counter-clockwise seen from −Z, so the face planes probably point against the normals. For shadow-volume and bump tests that mismatch and the missing edges both matter.

I'll add `tangents` and `colour` as trailing defaulted parameters, so current calls still compile and still get a white square. With tangents, the mesh also gets the MESH_TEXCOORDS0 flag, a 0..1 coordinate per grid vertex, and a computeTangents pass. With edges, it calls buildEdges on the EdgeMesh. A null colour means white. I'll flip the winding to match the normals. I'll also add `cubeMesh`, a closed ±half white EdgeMesh with its edges built, to serve as a shadow caster. I'll move the declarations next to `boxMesh` and keep `registerMesh` with them.

Tests should check three things. The square's face planes should face −Z. Edges should exist when requested. Every cube edge should be shared by exactly two faces.